Start and stop alert emails should carry a footer with the installation's host name and serial number, but the code that builds the alert sender only receives the shared context and cannot read them. The serial and installation code also live in two separate copies. The service object fills its copy once at start. The control thread keeps and refreshes its own. The control thread also ignores the injected installation-code function, so tests cannot fake it. There should be one shared identity that every thread reads, and the alerts should be able to use it.

Right now TOrbServNimbo stores nserie_ and codinst_ under cerrojo_identidad_, next to version_ and datos_red_. ServiceStart writes them once, from config_->LeerNSerie() and from either entorno_.codigo_instalacion or CodigoInstalacion(). THiloControl keeps its own nserie_, codinst_ and servidor_ under cerrojo_valores_. Its ResolverInstancia refills them: the serial goes through MayusculasAZ, and the code always comes from CodigoInstalacion(), whatever the environment injected. So the command handler and the upload thread may read a value the control loop has refreshed while the service object still holds the start-up one. A test that fakes the installation code only affects the service's copy.

The alert sender needs the host name and serial for the footer. My plan is to pass the service object itself to crear_alertas as a second argument. The sender can then read nserie() and whatever else it needs. A second field in TContexto would not work well here, because ctx_ is built before the alerts exist and then rebuilt with them.

For the identity I want a single TIdentidad owned by TOrbServNimbo. It holds the serial, the installation code and the platform instance (servidor), each with its own setter, plus FijarInicio for start-up. The service hands its address to the control thread through TDependenciasControl::identidad, along with entorno_.codigo_instalacion. THiloControl binds a reference to that object. When the pointer is null, as in tests that run the loop alone, it binds to one it owns in identidad_propia_. That member has to be declared before identidad_ so the initialiser order works. The control thread's nserie(), codinst() and servidor() become thin forwards, and cerrojo_valores_ then guards only config_modem_. There is one subtlety with case. The banner and the replies to monitors have always carried the serial as the settings spell it, while the control thread stores it uppercased. So the identity keeps both forms: the service's nserie() returns nserie_minusculas(), and the control thread's returns the uppercase one. The start-up log lines and the email body should read from the identity rather than from stale members, so I capture nserie and codinst once after FijarInicio.

The hard-coded kInstancias list in the control thread probably belongs with the M2M web service, so I switch the loop to kInstanciasM2M and use its nombre field. That needs the WebServiceM2M header. The compare order must stay the same, because the first address that matches wins. ResolverInstancia still resets servidor to "¿?" before resolving, so a failed lookup never leaves a stale instance name.

Tests need several checks. A loop test without an injected identity must still work on its own copy. With an injected identity, a refresh by the control thread must show up through the service's codinst(), and the injected installation code must be the value the thread stores. A test against the real program with an SMTP server should check that starting and stopping send "SERVICIO INICIADO" and "SERVICIO DETENIDO" to each contact address, each one with the footer.